`veskora --create-database` writes the demo users' passwords into the new file as readable text. Logins now check stored passwords against their hashes, so the demo database should hold only hashes. The logins the README lists (ivanov, petrova and sidorov, each with the login plus "1" as the password) must still work. The creation test should prove both points for every demo user, not just one.

The creation test currently checks that the README login works with one SQL lookup, `Login=:L AND Parole=:P`, using ivanov/ivanov1. That relies on Parole holding the readable password. Login no longer works that way: it fetches the rows by Login and asks the hash check whether the typed password matches the stored value. A salted argon2id string cannot be matched by equality in SQL, so once the demo content stores hashes, the existing lookup finds nothing. The demo creation code has to hash each password before it writes it. I still need to check how the administrator row's password is handled there.

I could test through Login::logIn instead, but a successful login rewrites a readable password into its hash. A readable demo password would therefore pass that test, and the test would prove nothing about the file. Instead I read every account with ID>1, ordered by ID, and pass each stored Parole to TestDatabase::shownPassword together with the expected readable "hash:<login>1". I expect it to render a value as "hash:x" only when the value is a hash of x, so a stored readable password would probably show up differently and fail the comparison. Comparing the whole list, "ivanov|hash:ivanov1", "petrova|hash:petrova1" and "sidorov|hash:sidorov1", pins down the set of users, their order, and each hash. The test file needs the support/testdatabase.h include for this.